When a caption is too long for its field, the PDF and PNG output quietly cuts it off at the field's edge, even at the smallest size. Nobody is told. Tools need to learn which captions were cut while a page is drawn. They also need to learn, without drawing, what size a caption would print at and whether it would be cut.

Today draw_fitted_text works out the size and clips to the field rectangle when the text does not fit. That result only reaches the cairo context, so a caller such as a page report has no way to ask "would this fit?" or "what got cut?". My plan is to let draw_fitted_text take a null cairo_t and return its computed size and !fits before it draws anything. A public fit_text can then wrap it, taking rect_mm and converting with to_points. That keeps the measuring and the drawing on one code path, so they cannot drift apart the way a separate measuring routine could. Since the engine loads the fonts, fit_text throws kestrun::error (render) when they fail to load.

For clipping during real drawing I want a listener, not a return value, because the cut happens deep inside the PDF and PNG targets. I am making it thread_local, with scoped_clip_listener exchanging it and restoring the previous one on destruction, so nested scopes and other threads stay unaffected. The class is non-copyable. The PDF and PNG targets still need to call report_clipped wherever they draw a clipped caption. That report goes to the thread doing the drawing. Tests should check that fit_text agrees with what draw_text does, that a cut caption reaches the listener, and that the previous listener comes back after the scope ends.